On the results form, a long game name over either grid can be cut off, or pushed past its label, once the window is small, and nothing shows the whole name. The grids' amount column can also leave a grid that has to be scrolled sideways to read. The title should fit the width it gets and still show the whole name. At the smallest window, every grid should read without sideways scrolling.

Today each side's title is the `name` label, filled with setText in Grid1Click and moveLeftToRight and cleared in ClearRightGame. Other code reads that label back as if it held the game's name: PbtnClick passes `name->text()` as leftName and rightName to the report, and moveLeftToRight copies it and uses it to decide whether `order` shows. If I elide the label to fit, those readers would get the shortened text. So I am keeping the whole name in a new `title` field on GridSide. Setting it goes through setGameTitle, and fitGameTitle elides `name` to the label's current width and font. Every reader switches to `title`. An empty title has to clear the label.

To refit when the label is resized or its font changes, I am putting an event filter on `name`. That way I don't have to refit from every layout path. A cut title probably needs a tooltip with the full name, and the shared plainToolTip helper keeps a markup-looking name shown as plain text. The amount column is currently a fixed 76 pixels. A fitAmountColumns step should size it with the window so the grid needs no horizontal scrollbar. A test should pin down that at the smallest window no grid scrolls across, and that reports still get the full name.